Downloading into a file currently overwrites the target as soon as the transfer starts. If the download then fails, the old file has already been truncated and is then deleted. If the server answers with an error status such as a 404, its error page is kept as the "download". I want the target to keep its previous contents until a complete body with a 2xx reply replaces it in one step. Oversized reply headers should end a transfer, and a refused curl option should be reported rather than ignored. Timeout messages should say "1 second", not "1 seconds".

Today the asynchronous Get opens the target with fopen in "wb" mode before anything has arrived, so the old contents are gone from the first moment. The ownsFile flag makes teardown remove the target when the transfer fails. finish clears that flag whenever the code is CURLE_OK, and it never looks at the status. A failed download therefore destroys what was there, and an error page with a non-2xx status is kept as if it were the file. The only check that the data reached disk is the return value of fclose. A directory target is not handled separately either; opening one with fopen simply fails.

I'll write the body into a fresh file created beside the target, and keep its name in tempPath instead of ownsFile. When finish sees CURLE_OK, a 2xx status and an open file, it will flush the data, fsync it, close it, and rename the temporary file over the target. Any errno from those steps becomes a CURLE_WRITE_ERROR, with a reason that says the download could not be saved. After a successful rename tempPath is cleared. Every other path goes through teardown, which unlinks the temporary file and leaves the target alone. Truncating in place and restoring on failure would need a copy of the old contents, which is worse. Renaming only at the end also gives an atomic swap. The creation and rename helpers come from the framework's file-replace code. Whether it keeps permissions or follows symlinks the way we want still needs a look. If the temporary file can't be created or fdopen fails, I close the descriptor, run teardown so nothing is left behind, and report the existing "can't be written" error.

Replies whose headers never end are also unbounded now, because onHeader accepts every line. Both transfer kinds, and the CURLMBS code, get a header budget. When the budget is used up the callback returns 0, which aborts the transfer. On the async side finish turns that into CURLE_FILESIZE_EXCEEDED with the headers-too-large text. The sync Get checks the same condition after the size cap and reports the same text.

Option setting is unchecked too. The async start ignores what ApplyLimits returns, and the bare curl_easy_setopt calls ignore theirs. A libcurl that refused a limit would leave the transfer unbounded. I'll route all options through the setter object from the shared curl base and check its result once. In the sync Get a refusal cleans up the handle and returns an empty body with the refusal text. In start it becomes the failure reason. The four multi options get the same check, because without the socket and timer callbacks the transfer would never progress.

That base now owns the stall and total-time settings, so the HTTPSocket testing setters and the g_totalSeconds atomic go away. The total limit becomes kTotalSeconds capped by the shared cap. The tests switch their TearDown and setup calls to the curl base functions, and the CURL tests move to the new ApplyLimits form. The timeout messages use a small helper that picks "second" or "seconds".

Tests should pin several things down. A failed or non-2xx asynchronous download leaves an existing target byte-for-byte unchanged, with no stray file beside it. A good download replaces the target. An oversized header block fails with the headers text. The exact messages read "Timed out: nothing received for 1 second", "...for 2 seconds" and "Timed out: the reply took longer than 1 second".